The DateOnly check indexes every type and walks every node, even in schemas that never use the DateOnly record. In large schemas that is wasted work. The check should skip all of this when DateOnly appears nowhere. It must still report every violation wherever the record sits.

Today check_date_only builds a TypesByName index over all types and walks every node with check_node, whether or not anything carries DateOnly. Most schemas use few records, so I want an early return when the record cannot matter. I can't just ask whether the nodes mention DateOnly. check_node judges a node by the record on the node or on the top-level type it resolves to. A reference like "day" to a type "Day" that carries DateOnly must still be checked. So the guard has to look at two places: the node trees, searched in depth through record_appears, and the top-level types' own attributes. The types' children don't count, because a node reaches a top-level type and not its fields.

The shared record_appears helper uses an explicit stack because inline trees can nest deep. A test should pin down three cases. A record only on the referred type is still reported for "day". A record only deep in the checked roots is still reported for "cell". A record buried in a type's children, with the nodes pointing only at that type, gives no error.